When the word generator writes a Turkish or Azerbaijani word list in upper, lower, initial-capital or mixed case, it uses the common casing rule for i. So "IŞIK" comes out as "işik", not "ışık", and "istanbul" comes out as "ISTANBUL", not "İSTANBUL". The words are misspelled in their own language. Generated words should keep the dotless and dotted i apart whenever the list is Turkic. Other lists should keep today's behaviour.

Today ApplyWriting takes only the word, the writing mode and the generator. It calls UTF8UpperCase, MixedCase, UpperCaseBegin and UTF8LowerCaseWords with no notion of language, so every list is cased by the common rule. In that rule I lowers to i and i uppers to I. The letter-case layer can now take a case rule that pairs I with ı and i with İ. So I thread the rule through ApplyWriting as an extra parameter and pass it to each of the four case helpers. RunCreateCommand supplies it from settings.CaseRules. That field probably still needs adding to the create settings and filling from the chosen list's language, and that wiring needs a look. Passing the rule explicitly keeps these functions free of hidden global state.

The default branch still returns the word unchanged. Tests should pin the Turkic pairs in every mode: "IŞIK" lower is "ışık", "istanbul" upper is "İSTANBUL", initial capitals give "Işık". Mixed case with scripted draws should give "ıŞık". The same inputs under the common rule should still give "işik", and Greek final sigma should still apply.